When parallel deflate ends at a source file it cannot read, the outcome says only that the file was unreadable, with no reason. A missing file, a folder in its place and a file denied to the user all look the same, so the save error cannot tell the user why. The deflate also does not notice when the file the walk found has since been replaced by another file of the same size. Unreadable outcomes should carry the errno that caused them. A file replaced after the walk should end the run as Changed.

Today readPiece maps a StampedRead::Unreadable result to Kind::Unreadable and drops errno. The outcome only carries the kind and the source index. Callers such as the pack saver therefore can only say "could not read" a path, where they could say "could not read path: Permission denied". I want the reason captured at the moment of failure, right after readStamped returns. It has to travel with the piece through PieceWork and the slot handed between threads into the outcome, because errno itself would not survive the hop between threads.

The other gap is replacement. A stamped read sees one file stable across the read, but it does not know whether that is the file the walk listed. If the walk recorded a stamp, the first read can compare device, size, modification time and, unless the inode may change, the inode. A mismatch means Changed. Sources with no recorded stamp keep passing.

In the test I want the existing table to pin the reason per case: ENOENT for a missing path, EISDIR for a folder, and 0 for the Changed cases, where the reason is not checked. I also add a "replaced" source whose recorded stamp matches the real file except the inode, bumped by one, and expect Changed at source 2 with the four earlier pieces taken.